When the launcher is started twice, two copies run side by side and can each start the program. A second launch should instead bring the copy already running to the front, and the launcher should be able to tell whether the started program is still running.

This class overrides an abstract platform interface. That interface covers folder creation, text file writing, starting a program, messages, the timer and progress reporting. Nothing in it can coordinate between separate launcher processes. As a result, nothing stops a second launcher from going through the same steps. I want named markers that are visible across processes. The launcher tries to claim one at startup. If the claim fails, it brings the other launcher to the front and exits. StartProgram also takes a marker name that the started program's presence can be tied to, and MarkerExists lets the caller check whether that marker is still alive.

Using named markers keeps the platform details behind the interface. The alternative is pushing window lookups or process scans into the shared logic, and that is harder to test. The base interface and every other implementation, including any test fakes, need the same three methods and the extra StartProgram argument. All callers need updating as well. Tests should cover three cases: a second claim failing while the first is held, the other launcher being surfaced when a claim fails, and MarkerExists reporting the running marker correctly.